In a cluster of a dozen or more nodes, every node observes every other, and a node record with all those observations grows past what one gossip datagram can carry. Changes to such a record then cannot travel as a delta. A volume change waits for the half-minute whole-state exchange. Node deltas should always fit in a datagram, so that changes spread within a few gossip rounds. Receivers should keep the observations they already hold.

Today the encoder writes a node delta with its full observation map. At sixteen peers that map alone pushes the JSON past the datagram budget, so the delta is probably dropped or never sent. My plan is for encodeDelta, when a Kind::Node delta would exceed kDeltaFitBytes, to leave the observations out. The decoded delta will carry ObservedOmitted so receivers can tell "left out" apart from "empty". In NotifyMsg, the receiver fills in its held observations before mergeNode so it does not wipe them. A smaller record still goes whole.

This means a peer's copy of the owner's current version can hold older observations. MergeRemoteState compares records with != and would lift the owner's version at every state exchange. So that comparison has to ignore Observed.

The wire test pins four things for a record with sixteen observations: it encodes within kDeltaFitBytes, it decodes with ObservedOmitted and no observations, and it keeps its version. When only two observations are left, the record goes whole and round-trips exactly.